The game can only be played with the keyboard and mouse. A gamepad that is plugged in does nothing. Players want a pad to work alongside the keyboard and mouse: it should walk, look, fire, confirm in menus and quit. It should also rumble when the player is hit or loses a life. Pads should be usable when plugged in or out at any time. If a pad is unplugged mid-game, the game should hold as it does when the window loses focus, so the player is not killed while reconnecting.

Right now game_tick reads mouse mickeys straight from the mouse driver, and only when one is present. The menu tick reads no input at all. The main loop holds the game only when window_has_focus is false, waiting with wait_for_focus_change. I want one entry point that every tick calls first, read_tick_input. It gathers the keyboard, the mouse and the pads into key[], mouse_b and the mickeys. The menu passes null so that mouse motion stays unread. A pad then acts like keys and mouse to the rest of the game, and the game code needs no knowledge of pads to read them. The pure mapping (dead zone, squared response, carried mickey fractions, trigger state, held Back) lives in map_pad with no SDL, so a test can pin it down tick by tick.

Holding widens into game_is_held: either the window has lost focus, or a pad was unplugged during a game and neither a pad button nor a key has been pressed since. The counters gamepad_unplug_count, gamepad_button_press_count and the new focus_change_count let me compare "since" without callbacks. wait_while_held replaces the focus-only wait so that a pad press can also end the hold. Without focus, pad input counts for nothing. After focus returns, the left button must be released before it counts again, so the click that restores focus does not fire a shot.

The shell starts the gamepads after input and the timer, and stops them at teardown. If SDL's controller subsystem fails to start, it prints a message and runs without pads. game_tick compares health and lives before and after the tick and calls rumble_gamepads. Tests should cover stick_response at the dead zone edge and at the rim, and mickey carry across ticks.